Sorting environment variables and VM candidates with the standard library's stable sort brings in its buffered merge machinery, which seems heavier than these small lists need. I want a lighter sort that gives the same stable ordering, so the last value for each variable name still wins and ties keep their order.

Right now `EnvironmentTable::fromBlock` parses the block into `variables_`, sorts it with `std::stable_sort` by name, and then calls `keepLastOfEachName`. That order only works if the sort is stable. Entries with the same name have to stay in block order so the later value is the one kept. `sortCandidates` in the VM search code uses `std::stable_sort` the same way, with `candidateBefore`. The standard stable sort probably tries to get a temporary buffer and pulls in a fair amount of template code. That is more than these lists justify, since environment blocks and candidate lists are probably short. Plain `std::sort` is out because it is not stable. A hand-written merge sort is more code than the job needs.

So I plan a small insertion sort in its own header and use it at both call sites. It has to stay stable. That means it only shifts an element left while the comparator says it is strictly before its neighbour, and never on equality. It also needs to handle an empty range and a single-element range. It is quadratic, which is fine only while the inputs stay small. Tests should check that duplicate names keep the last value, that candidates which compare equal keep their input order, and that empty and single-entry blocks come through unchanged.